When a communications port cannot be opened at startup, the program only says "Communications Port 1 cannot be opened." It gives no reason, so a user cannot tell whether the device path is wrong, the converter is unplugged, or something else is wrong. The message should also pass on what the system reported. For a missing device, that means naming the path, saying there is no such device, and suggesting that the converter may not be plugged in.

The startup test sets KESTA_PORT_1 to a path that does not exist. Today it checks only the generic line "Communications Port 1 cannot be opened." It then waits for "A communication port is not open." and for the search to finish with no sensors. The failure reason the port layer gets is thrown away before it reaches the message list. I want that reason carried through and shown as a second line: "The system says: <path>: no such device (is the converter plugged in?)." The generic line stays unchanged, so anything that matches on it still works. The settings-dialog path that reopens a port should report the same reason when it prompts. Its test expects "/nonexistent/kesta-test-port-9: no such device" in the prompt. I would build the text once, where the port fails to open, and not rebuild it at each caller. I still need to check how the port class exposes the error and whether other error kinds get readable text.

The test should check the exact wording, including the path and the converter hint. When it fails it should print the whole message list, which is the reason for the `<<` on `Messages().join('\n')`. The rest of the startup flow should behave as before. While I am in this file, two long conditions get reflowed to the formatter's layout: the injector's `if` and the lambda inside `WaitUntil`. Neither change alters behaviour.